When the pointer moves over a toolbar button, the button should light up. When the pointer goes on to the table, the button should go back to its normal picture. With real mouse moves, the button lights and is put back straight away, so hovering shows nothing. Hover feedback should hold while the pointer stays on the button.

Today PictureBox::mouseMoveEvent calls QLabel::mouseMoveEvent, which leaves the event unaccepted. Qt then passes the move on to the parent, and for a toolbar button that is the table picture behind it. The table's move handling puts every toolbar picture back, so the hover picture is undone in the same event. The existing hover test calls OnToolbarHover and TableMouseMove directly, so it never sees this propagation. The fix is to accept the move in PictureBox and still emit mouseMoved. Filtering on the table side by checking which child is under the pointer would spread this across every handler. Accepting in PictureBox also covers the new video tools that sit on the strips.

The test should send real QMouseEvents through QApplication::sendEvent. It sends one to AnNiu[3] and expects tb[9], then one to Pic1 and expects tb[8] back. Mouse tracking on Pic1's children probably matters in the live app, but sendEvent delivers the events directly either way.